When the surface-type dialog fills itself in, whether from the saved defaults or from the objects being edited, a picture fill with no picture behind it makes the dialog ask for an image file as if the user had picked it. Only a user's own choice of the picture fill should ask for the file.

MostraPredefiniti selects the fill row in List2 through setCurrentRow, and CaricaOggetti does the same with the "Campitura" value. List2_Click, for row 8, asks for a file when neither m_percorso nor m_motivo holds a picture. It is probably reached through a row-change signal, so a programmatic selection is treated as a click. If the defaults say tipo_camp_Sup is 8 but motivo_camp_Sup is 0, or the registered picture turns out null, simply showing the defaults pops up a file prompt. The same happens when loading objects whose Campitura is 8.

I will keep the signal connected and not disconnect or block it, since blockSignals would also skip the preview and label updates that List2_Click does. Instead I set a member flag, m_riempimento, around each programmatic setCurrentRow and clear it right after. List2_Click must honour the flag and skip only the file request, and the constructor has to initialise it to false. I also reword the comment to say it is the user's choice that asks. A test should cover two cases: showing defaults with fill 8 and no picture opens no prompt, and a user selecting row 8 with no picture still asks for the file.